When a frame's F0 is far below any voice, or CONF_NSPEC is set very large, rtsyn_periodic still tries to size its pulse block from that period. The block length can then go past what an int32_t holds, and the pulse-count limit goes through an int32_t cast that can overflow the same way. The call should never build an impossible block. It should place no pulses in that case and otherwise behave exactly as it does now, so extreme or corrupt frames cannot crash or stall the synthesizer.

In rtsyn_periodic, `limit` is twice the larger of T0s and hop, truncated through an `(int32_t)` cast. N is the next power of two at or above `span`, where `span` is the larger of 2·T0p and nspec, computed as `(int32_t)pow(2.0, ceil(log2(span)))`. A huge T0s, from a tiny F0, pushes both values past the int32 range, a huge nspec pushes N past it, and those float-to-int conversions are undefined. Even just below that range, N would ask for an enormous block.

For `limit` I only need the truncation, not the integer type, so I'll use truncf and keep the value a float. For N I'll cap `span` at 2^26: at or below the cap, N is computed as now, and above it N becomes 0. The pulse branch will then require N > 0 as well as `pulses && U > 0`, so an oversized period places no pulses. A NaN `span` also fails the `<=` test and lands on 0, which is the outcome I want. I prefer this to clamping N to the cap, because a clamped block shorter than 2·T0p would probably produce wrong pulses rather than none. L stays bounded by 2·hop. U stays small because the distance to the target is capped at `limit` first.

A test should feed a voiced frame with an extremely low F0 and check that the call returns without crashing and places no pulses. A normal frame should render exactly as before.